The game's window icon keeps its pictures in memory for the whole run. Today the icon is built by adding all six sizes of the icon picture, from 16 to 256 pixels square, and the decoded pictures stay resident even though the window system takes its own copies when a window is shown. The largest alone is about 256 KB. The icon should still offer those same six sizes to task bars and switchers, and draw any other requested size from the next larger picture. It should hold none of the pictures once they have been handed out.

At present `gameIcon()` builds a plain QIcon and calls `addFile` for each of 16, 32, 48, 64, 128 and 256, pointing at `:/icons/NxN/deskwreck.png`. QIcon's file engine keeps each pixmap it loads, so whatever the window system or a switcher asks for ends up cached for as long as the icon lives. On X11 the pictures are copied into _NET_WM_ICON, and a Wayland client asks for none, so the kept copies serve no purpose.

I'll give the icon its own QIconEngine that loads a size only when it is asked for and returns it without storing it. For a requested size it takes the longer side and picks the first available side at least that large, or 256 if the request is larger. It loads that PNG through QImage and converts it, because loading a QPixmap straight from a file would put it in QPixmapCache, which defeats the point. If the chosen side matches the request exactly, or the load fails, it returns the picture as it is. Otherwise it scales with KeepAspectRatio and smooth filtering. `paint` needs to respect the device pixel ratio: it asks for the rect size times the ratio, then tags the pixmap with that ratio before drawing. `availableSizes` must still report the six squares so callers choose sensibly, and `clone` returns a fresh engine since there is no state to copy.

A test should check that `availableSizes()` equals exactly the six squares in order. For each of those sizes, plus in-between ones such as 24 and 100, the returned pixmap should come back at the requested size with a pixel at its centre that is not fully transparent. That shows each resource loads and scaling covers the gaps.